The server's line writer shows C0 control bytes and DEL in caret notation and doubles IAC. C1 controls, whether lone bytes 0x80–0x9F or UTF-8 characters U+0080–U+009F, should also reach telnet clients in visible, harmless form. A lone 0x9B acts as CSI on 8-bit terminals.

The writer already turns ESC, BEL, DEL and CR into ^[, ^G, ^?, ^M, keeps tabs, doubles 0xFF and passes ordinary UTF-8 through. Nothing in its tests covers C1 controls, so they probably reach the client raw. That lets text carry a CSI-style escape, or a NEL as U+0085. The client display now shows these as M-^ plus the caret form of the byte less 0x80, with a width of 4. I'll make the server writer use the same form, walking characters with the shared net::utf8 helpers rather than keeping its own byte-range checks, so both sides agree on what counts as one character.

Some edge cases need care. A cut sequence such as E6 97 splits into a lone lead byte and a lone 0x97. The lead byte is above 0x9F and passes unchanged. 0x97 shows as M-^W. A lone 0xA0 also passes, and 0xFF must still be doubled. The tests should pin a lone 0x9B, an encoded U+0085, a full three-byte character passing intact, and the cut-sequence case.